The story-scene base menu only carries a class id. It has no notion of which numbered segment is playing, no way to move to the next one, and no way to wipe either screen in or out. Concrete cutscenes and the in-game cutscene sequencer need these shared behaviours in the base rather than each re-implementing them.

Right now CutsceneMenu is a thin subclass of RXPMenu. It only overrides getClassId and isA, and its own comment admits that the segment counter, the advance callback and the wipes are missing. A scene played as numbered segments needs a counter that subclasses can read and write. I keep it as a protected uint32_t m_segment starting at 0, with a public getter. I also need a pure virtual initSegment, so each concrete scene queues the segments for the current step while the base owns the stepping. advance() is declared here. Its body goes in the source file, which probably bumps m_segment and calls initSegment. That ordering still needs checking against how segment 0 is started.

The sequencer works through plain function pointers with a void* context. So instead of a member pointer I add a static advanceCutsceneCallback that accepts null and does nothing then. wipeInScreen and wipeOutScreen take a ScreenChoice and a Wiper::Effect. Screen 1 maps to the top screen and anything else to the bottom, which needs BGSpec.h and Wiper.h. Existing subclasses now have to implement initSegment. Tests should pin down the null callback, the counter after advance, and the screen mapping.